A document can only notify a single view through its one repaint callback. When several views share a document, such as the building picture and the unit view, whichever registers last replaces the other, and the displaced view stops repainting after changes. Every view of a document should keep refreshing when it changes.

Right now the BuildingPictureWidget constructor calls document_.SetRepaintHandler with a lambda that calls update(). CUnitView does the same, and it clears the handler in its destructor. Since there is only one handler slot, one view silently disconnects another. Destroying CUnitView also leaves the document with an empty handler even when a different view registered later. CUnitFrame::OpenUtdInfo works around this by calling unitView_->Refresh() itself. I plan to make the widget privately inherit DocumentObserver and hold a DocumentObservation member. That member registers with the document when the widget is built and should unregister on destruction, so there is no hand-written cleanup.

OnDocumentEvent calls update() for every event except ModifiedChanged and Closing, because those two do not change the picture. I am not adding a second handler slot as a patch, because the same single-slot flaw would come back. CUnitView needs the same treatment. The manual Refresh in OpenUtdInfo can then go, on the assumption that the document sends AnimationsReplaced when it opens. The existing tests should check event counts through a recording observer rather than by counting repaints.